When the client sends data to the gateway, it puts all the frames gathered in one cycle into a single TLS write. TLS then cuts that byte run into records wherever its size limit falls. So one record can hold several CSTP frames, and a frame can be split across two records. The control replies, DPD-RESP and keepalive, go the same way. A gateway that reads one frame per record can then misread the stream. Each frame the client sends should travel in a TLS record of its own, and the batching cost should stay low.

Today `frame_packets` encodes each packet taken from the adapter as a CSTP_DATA frame and appends it to `batch_`. `on_adapter_read` then hands the whole vector to `send_frames`, which calls `stream_->write_all` with one buffer. In the TLS stream that becomes one `SSL_write_ex` over every byte. OpenSSL fills records up to its largest fragment with no regard for where frames begin. The result is that records carry several frames, or parts of them. The DPD-RESP and keepalive replies also go through `send_frames` as raw bytes, so they get no per-frame guarantee either.

The stream needs to know where the messages are. I am replacing `write_all` with `write_messages`, which takes a span of `const_buffer` and gives each non-empty one its own `SSL_write_ex`. Encryption becomes synchronous and returns done, wants input, or failed. The existing wait, sending pending output and pulling more input before retrying the same bytes, now runs per message. After all messages are encrypted, a single `send_output` covers the lot. I could issue one stream write per frame instead. That would cost a send and a deadline round per frame, where this way the batch still leaves in one write under one deadline, and the flush keeps its own.

In the pump I need the frame boundaries inside `batch_`. One option is to walk the batch and read each header's payload length back out. The test client has to do that, because it only gets bytes. The pump already knows each size when it encodes, though, so `frame_packets` records the end offset of each frame in `batch_frame_ends_`. The `const_buffer` list is built only after `gather_waiting_packets` has finished. Offsets stay valid while `batch_` grows, but pointers would not if the vector ever reallocated. `batch_frame_ends_` is cleared with `batch_` each cycle, and `batch_frames_` just before it is rebuilt. I reserve `kBatchBound / kFrameHeaderSize` entries for them, since every frame is at least a header long. That keeps the common cycle free of allocation, though the read that crosses the bound can still push past it. A new `send_frame` wraps a single span for the control replies, so those call sites stay short.

A frame only stays whole if it fits one record, and a larger message would still be cut by OpenSSL. I am asserting in `frame_packets` that the header plus the packet fits `kMaxRecordFrameSize`. That constant, and whether every path through the packet cutting respects it, still needs a look. Zero-length messages are skipped, as a zero-length write was before. A failed encrypt maps to `SSL_ERROR_SSL`. That is slightly coarser than reporting the exact error kind, and I accept it.

Several other places have to follow. The pump header gets the new signatures and members, and its comments should say that each frame is its own message. The TLS stream's `write_all` and its coroutine `encrypt` are replaced. `flush` stays a no-op. The test client's `write` splits its buffer into frames using `frame_payload_length`, so it behaves like the pump. The existing megabytes test switches to a single-message write.

The test should pin down that one `write_messages` call with many messages of mixed sizes produces exactly one record per message, in order and with identical content. The sizes should include 1 byte, typical packet sizes, 9000, and the full 16,384-byte record. It should also repeat enough rounds that the output needs more than one send.